When a report is built with no message handler set, the report engine pops up a dialog itself. That is wrong for a non-window user like vesk-admin, which should print such messages instead. Reports should leave it to the caller how to tell the user, and the window program should keep showing its dialogs.

Right now the ShowMessage helper in the report code calls delivery.Message when it is set. When it is not set, it falls back to Dialogs().Message with OK buttons. So a caller that builds a TReportDelivery without a handler still gets a modal dialog. The cases are "template not found", "file won't open", "output in the template folder" and "no program to open it". Having the report engine reach for dialogs on its own blocks command-line use. I want the engine only to tell the caller, through delivery.Message, and to drop the message when no handler is given. The header comments on Message and on ExcelReport must then say exactly that.

Dropping the fallback means every window-side caller has to pass a handler. In the main program I will add a helper that builds a delivery whose Message shows the dialog, and pass it to ReportStudentCard and ReportGroupSheet. Other report callers probably need the same check. Tests should install a recording Message, so that the error texts and captions are still checked rather than going silently nowhere.